Save As on the result list should never write into or replace anything but a regular file, nor follow a link someone else planted in a shared folder. Failures should name the file and the system's reason. Replacing a file whose owner, group or permissions cannot be kept should require the user's consent.

Today the contract of bSaveAsDialog promises an atomic write, and on failure a beep and an error message that leave the flag, the title and any existing file untouched. It says nothing about what kind of target it accepts, and the message gives no reason. I am routing the save through fw::saveFile, which refuses non-regular targets and foreign links. The writer now keeps errno even on a half-done write, so the reason can go under the file name. keepOwnerAndMode already notices lost owner, group or mode, and its text now joins the last item with "and". That check becomes a prompt, and Cancel there must change nothing.

The comment has to state all of this, including the prompt path. Tests should take a snapshot of the shared sticky folder with lstat before and after the save and require the two to match. They should also run both through Save As and through the save-changes prompt. Some of the targets need root to set up.